Several command-level test suites each carry their own copy of the code that launches the built `quire` binary with a home folder, captures stdout, stderr and the exit status, and returns them. The copies have already drifted: one result type can split output into lines and another cannot. The tests should share one way of running the command, so a fix or extension applies to every suite.

Right now the `Quire` helper in this fixture builds a shell command from `QUIRE_BIN_DIR`, the home folder and single-quoted arguments. It redirects stderr to a file under `scratch`, reads stdout through `popen`, and turns `pclose`'s status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. The page-command fixture has the same body, but its `Result` has no `Lines()`. I'll move this into a shared support header next to `TempDir` and `TaggedTiff`. It declares a result struct with `status`, `out`, `err` and `Lines()`, plus a `RunQuire(home, args, scratch)` function in `quire::test`.

In each fixture I keep the local name `Result` as an alias, so the test bodies don't change. The method becomes a one-line call, passing `home.path()` and `scratch.path()` rather than string-building from `home.str()`. The implementation needs a source file, and the test target's build setup probably needs a look so that file and the `QUIRE_BIN_DIR` definition reach it. `Lines()` must still split on newlines the way it does here. The existing suites passing unchanged is the check that nothing moved.